Two UI backends each decide by themselves what an unanswered message box returns: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL otherwise. The rule should live in one shared place so the inert and headless backends cannot drift apart, and other backends can reuse it.

Today the inert backend's MessageBox, in the anonymous namespace, switches on type & MB_TYPEMASK and returns IDOK for MB_OK, IDNO for MB_YESNO and IDCANCEL for every other type. HeadlessBackend::MessageBox writes a "message" line and then repeats the same switch word for word. Two copies of one policy are easy to let diverge. The headless backend cannot reach the inert one because that one is file-local. Giving the abstract Backend a default MessageBox would change what every backend has to implement. So I will pull the switch into a free function in plat::ui, next to CurrentBackend, declare it in the header with a comment that states the mapping, and have both backends return its result.

Masking with MB_TYPEMASK keeps icon and default-button flags out of the decision. Other types, such as MB_OKCANCEL and MB_YESNOCANCEL, fall through to IDCANCEL. The existing CurrentBackend comment mentions only IDOK or IDNO, so it probably needs a look. A test should check each mapping, including a type combined with an icon flag, and check that the headless backend gives the same answers as the shared function.